The main window's Add and View/Edit commands do nothing today. The Add button is disabled because the record editor is not there to open, and neither button, menu item nor a double-click on a grid row reaches an editor. Users need to add a new contact and to view or change the one under the cursor from the main list. This is the core of what the program is for.

Right now the command table maps buttons and menu items such as cmdExit, ChangePassword and cmdShowSelected to NameList slots, and there is no entry for cmdAdd, AddMenu, cmdEdit or EditViewMenu. A command with no handler keeps its button disabled, which is why Add is greyed out. Now that NameEdit and a DataControlLink over Data1 are available, I can add cmdAdd_Click and cmdEdit_Click, register both the buttons and the menu names, and make a double-click on Table1 send cmdEdit. Going through dispatch keeps every way in on the same path.

While the modal editor is open, cmdDelete, cmdAdd, cmdEdit and cmdExit should be off. A small setRecordButtonsEnabled helper turns them back on only where a handler exists, so Delete stays off because it is still unbuilt. Add must then go back to the add-allowed state it had before, so it stays off while only selected records are shown. An empty recordset gets an information box and no editor. A RuntimeError gets reported and the pointer is reset. Tests should check the window titles, that gEditExistingRecord is set inside the editor and cleared after it closes, that the buttons are off while the editor is open and restored after, and that the existing test now expects Add enabled and Delete disabled.